Today vrn3-play can only show what crosses the plug-in brick as a human-readable trace. There is no way to save that traffic so another tool can replay it later, and no compact per-block fingerprint of what the plug-in sends downstream. That makes regressions hard to check: two runs cannot be diffed block by block without eyeballing traces. I want two new command-line options. `--capture` records every block crossing the plug-in brick into a pcapng file that vrn3-replay can replay. `--digests` writes a framemd5-style line per downstream block into a file, or to standard output when given "-".

Right now main parses its options into the options struct. It has one string for `--trace` and opens that file, or uses stderr for "-", before calling Run. After Run it closes the trace file only when it is not stderr, and it turns a failed fclose into kExitOutput if the run had otherwise succeeded. The only observation hook is that trace, which is text meant for people.

For capture, I only need to hand the path to Run through options.capture with add_option. The file is probably opened and written by the capture code, so main does not open it itself; I still need to check where that happens and how its errors are reported. For digests, I follow the trace pattern so failures look and exit the same way. An empty string means off, "-" means stdout, and anything else goes to fopen with "w". If the open fails, I print "cannot write the digests" with strerror and return kExitOutput before running. After Run, the file is closed unless it is stdout, and a close failure changes a kExitOk result to kExitOutput. I pass a FILE* in options.digests rather than a path so that stdout works without special cases further down.

There is one edge case. With `--digests=-` and `--json`, both write to stdout and would share it. `--json` prints its summary after Run, so the digest lines come first. Whether that is acceptable, or whether the two options should be refused together, still needs a decision. The progress check only looks at the trace, which is fine because digests never go to stderr. Elsewhere, the options struct needs capture and digests members, and Run has to write a digest per downstream block and record captures. Tests should pin down that the digest file has one line per downstream block and is the same across runs, and that "-" goes to stdout. They should also check that an unwritable path exits with kExitOutput, and that a capture file replays in vrn3-replay.